Building a word profile of a large corpus is slower than it should be. Nearly every word in the text has been met before, so most of the time goes to finding a known word and bumping its counts. Today that single lookup and update reaches into several separate places in memory for each word. I want repeated words to be found and counted with far less memory traffic. The finished profile must be exactly the same as now: the same glossary, the same occurrence, sentence and file counts, and the same merging of words that differ only in case.

Right now `AddWord` hashes the word with `UpperHash` and asks `FIndex.Find` for a match. The comparator calls `UpperEqual` against `FProfile.Glossary[position].Word`, so every probe loads a `TGlossaryEntry`. That struct also carries `FirstSentence` and other fields, and its string data is probably on the heap. Once the word is found, the code increments `Occurrences`, `Sentences` and `Files` on that same entry. It then reads and writes two parallel vectors, `FLastSentence` and `FLastFile`, to count each word once per sentence and once per file. So a word we have already seen touches its index slot, the glossary entry, probably the string's buffer, and two more vectors. That scattered traffic on the hot path is the cost I want to cut.

I plan to keep a per-word record, `TWordTally`, in a vector `FTallies` indexed by glossary position and aligned to 64 bytes. It holds the three counts, the last sentence and last file, a length byte, and up to 31 characters of the word inline. Those fields add up to exactly 64 bytes, so one record fills one cache line. A new `SameWord` compares against the inline copy when the word is short. For longer words it falls back to the glossary string. I considered only packing the two "last" vectors together, but the comparator would still reach into the glossary. Storing the counts in the glossary and the markers elsewhere would still touch two lines per word, so one combined record is better. `FHashes` stays as it is, because `FIndex.Insert` needs it when the index grows.

On edge cases: a 31-character word fits inline, and anything longer is marked with `kLong`, 0xFF. Since inline lengths never go above 31, that marker cannot clash with a real length. `SameWord` checks that the lengths are equal before calling `UpperEqual`. That is only correct if case folding under `UpperEqual` keeps length for the single-byte text it handles. It probably does, but I need to check it. Otherwise two case variants of different lengths could become separate glossary entries.

The glossary entries no longer hold live counts while collection runs. `Finish` copies the counts from `FTallies` by index. It has to do this before it sorts or rebuilds anything, because only then do the glossary and tally positions still match. `Finish` must also clear `FTallies` next to `FHashes` and `FIndex.Reset()`, so the collector can be reused. `KeepWithinBudget` or anything else that reads `Occurrences`, `Sentences` or `Files` on the glossary during collection would now see zeros. Those readers need a look, and any that exist must switch to the tallies. The per-file `Counts.DistinctNew` still rises on the first occurrence in each file, as it does now.

A test should build a profile from text with repeats within one sentence, across sentences, and across files. It should check that the glossary order and all three counts are unchanged. It should include words of exactly 31 and 32 characters, including mixed-case variants that must merge into one entry. It should also run a second profile through the same collector after `Finish`, to confirm that no leftover state carries over.